The printed monthly report drops most of the calls made outside working hours. The lists page shows only the first few and then says "и еще N", so anyone checking after-hours use cannot see the rest in the PDF or PNGs.

Every such call should appear in the report, however many there are, and the lists page should say where the rest are. The bar charts also need a value scale with units, and the heat map a legend for its shades, so the figures can be read.

A long report should show progress page by page while it is written.

Today `BuildReport` keeps only the first `kOutsideListed` of the calls outside working hours in `outsideListed`. `Lists` then cuts that list again to whatever room is left on the page and writes "и еще N" for the remainder. Those calls are counted in `outsideWorkingHours` but never printed anywhere. The fix starts with the data: `ReportData` has to keep every such call, in file order. I'll call the field `outside` and push each call unconditionally. That makes this the one part of `ReportData` that grows with the month, so the comment claiming its size does not grow has to go. The field comment should say the growth comes from after-hours calls alone.

The report needs appendix pages after the subscriber pages, so `PageCount` must know how many there are before anything is drawn. That rules out working out the lists page's capacity from the running `y`, which is what the old `room` calculation did. `y` depends on the tables drawn above it, and `PageCount` has no painter. So I'll fix the number of calls on the lists page at 20 (`OutsideOnListPage`, capped by the list's size). That is enough to sit under the two lists of ten.

The appendix rows per page come from the page height less the heading and footer space, divided by `kLineHeight`, keeping one row for the table header. `AppendixPages` is the ceiling of the remainder over that, and zero when nothing is left over. `PaintPage` sends indices past the subscriber pages to `AppendixPage`, which slices `outside` from `OutsideOnListPage() + page * kAppendixRows`. The "и еще" line now names the first appendix page, `PageCount() - AppendixPages() + 1`, which is one-based like the footer's `index + 1`.

The charts get a scale too. `BarsUp` currently scales bars to the raw maximum and only draws a baseline, so heights mean nothing. I'll round the maximum up to 1, 2, 2.5 or 5 times a power of ten. A small tolerance keeps exact values from jumping a step, and non-positive input gives 1. The bars scale to that top rather than to the raw maximum. Five marks, at 0 and each quarter up to the top, go in a 60-pixel left column, trimmed of trailing zeros, with faint gridlines. Callers pass a unit: "разг." for the days chart and "Эрл" for line load. The peak labels become "N л." so they are not confused with Erlangs.

The heat map gets a legend strip running from one call up to its `most`, with a separate swatch for none. I still need to check that the strip's colour formula matches the one the cells use, or the legend will lie.

Since a month with many after-hours calls can mean many pages, `ReportData` gets a `progress` callback. `PrintReport` and `WriteReportPngs` call it after each page with the pages done and `PageCount()`. `RunReport` wires it to a `TerminalProgress` counting pages. The callback is optional, so other callers are untouched.

A test should write a month of 150 Saturday calls with distinct numbers and render a PDF. It should then check three things: the appendix heading is present, the lists page reads "и еще 130 — в приложении", and every one of the 150 numbers appears in the text. The boundary cases to keep in mind are zero after-hours calls (no appendix, no "и еще" line) and exactly 20 (also no appendix). The text check depends on pdftotext, so the test skips where it is missing.